A firmware send should go out on the cable that "-d N" names, the way every other job does. Today nothing pins that down, so on a line with two cables a transfer could reach the devices on the wrong cable unnoticed. The wanted outcome: devices on other cables see no frames and get no blocks.

Every other job is steered to a cable by "-d N". For the firmware path, the only address test checks that the address steers the reboot frame alone. Nothing checks which cable the transfer itself uses. The firmware path probably opens or picks its cable on its own route, so I need to look at whether it honours the cable selection or falls back to the first cable. Either way, a test should fix the behaviour.

I will write one table-driven test with a simulated line of two cables and a shutter (uid 101, addr 1) on cable 0. With "-d 1", the send must still report "Send DONE. 192/130". Cable 0 must see zero frames and the shutter's loader must hold no blocks ("-"). With "-d 0", cable 0 must carry 5 + 3 * 5 frames and the loader must end with 3 blocks. The image is 130 bytes.

Running both cases in one test means the line log must be removed before each run, or the second case would count the first run's frames. I use SCOPED_TRACE with the cable number to tell the two cases apart. Checking the exit status and the DONE line in the "-d 1" case shows that a transfer to empty cable 1 still finishes normally rather than failing.